The source formatting is inconsistent across the project. Some short functions sit on one line and others do not. Template headers are sometimes split from the declaration and sometimes not. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned in different ways from file to file. Empty bodies are written in more than one form. I want a single formatting style applied uniformly to every source and test file, with no change in behaviour. Future changes should then show only real edits, not incidental reflowing.

In this file, the helpers `is_upper` and `is_lower` are one-liners. `walk_steps` puts its template header on its own line. Two lines run past the column limit the rest of the code follows: the `if` with an initializer inside `finish_one` in `translate_steps`, and the `others.run` call in `find_keys`. The call to `walk_steps` in `translate_steps` also mixes forms, with a one-line lambda placed on the same line as `work_text`. The files that change alongside this one show the same problems. These include single-line `switch` cases carrying trailing comments, empty constructor bodies written as `{}` or spread over three lines, and continuation lines aligned under an opening parenthesis.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I would rather run the formatter over the whole tree in one pass than fix these spots as I touch them. Piecemeal fixes would keep mixing reflowing into functional changes and make later history harder to read. Settling the rules is the real decision. Short functions get full bodies. Template headers join the declaration. Lines break at the column limit. Continuations use a fixed indent rather than alignment. Empty bodies are written `{ }`. After that, the edits are mechanical.

The main risk is a reflow that changes meaning, so I check the cases where layout and semantics touch. The `if` with an initializer in `finish_one` keeps both its initializer and its condition when split across two lines. In the `walk_steps` calls, each lambda must stay in the same argument position: the line-end handler first, then the word handler. In `run_pass` the empty lambda `[] {}` must still come first, before the word handler. In `find_keys` and `search_the_others`, the callbacks passed to `run` only move onto a new line. The reflowed `switch` in the test generator must keep its `break`s and its final `default` exactly as before. Comments attached to single-line statements move to the end of the reformatted lines and must still describe the right case.

Since nothing should behave differently, the existing tests are the check. The differential tests comparing fast stages with their plain definitions are the most important, and they should pass unchanged. Beyond that, what the sweep should guarantee is that running the formatter again over any source file leaves it untouched. Adding that check to the build or review flow probably matters more than any new unit test.